The action tests, like several other test files, do not match the project's formatter output. The include block separates gtest from the standard headers with a blank line. Some calls and initializer lists are wrapped by hand where the formatter would wrap them differently, and one trailing comment is aligned one column off from its neighbours. Running the formatter over these files therefore produces noise. I want them to be exactly what the formatter emits, with no change in what any test checks, so future edits show only real changes and the style stays consistent across the test suite.

Right now this action test file starts with gtest on its own, then a blank line, then the standard headers. The formatter's include sorting puts all angle-bracket headers in one alphabetical block, so gtest belongs between cstdint and string with no blank line. Several other test files have the same blank line after gtest, so I am treating this as one consistent pass over the tests rather than a fix to a single file.

The remaining differences are all wrapping choices. In the `fired` helper, the call to `bound->run` is split across two lines even though it fits on one within the column limit, so the formatter joins it. The `for` loop over the `std::vector<int32_t>` of action types is wrapped inside the braces. The formatter prefers to break right after the colon and keep the whole vector literal on the next line. The `EXPECT_EQ` on the opened shell-request addresses is handled the same way: the arguments go on separate lines and the three string literals stay together inside the braced vector.

The `cases` array in the focus test is the one place where the layout changes a lot. It is currently packed three entries per row with hand-aligned columns. The formatter puts one `{type, focusedAfter}` pair per line. That is longer, but it matches how the formatter lays out the probe table in the widget paint tests, and I would rather accept its output than add format-off markers or tune the configuration for one table. Markers would hide these tables from future formatting and split the style across files.

On the volume test, the "no value" trailing comment is one column short of the "not a value" comment above it. The formatter aligns consecutive trailing comments, so it moves over by one space. That is whitespace inside a line, and it confirms I am applying the tool's output, not reformatting by eye.

None of this touches behaviour. The action types, focus expectations, volume values, shell-request addresses and screen ids are untouched, and every call passes the same arguments in the same order. The things to watch are that no literal is reordered when the lists are rewrapped, and that the include reordering cannot change meaning. Here it cannot, because gtest and the standard headers do not depend on include order. The other test files get wrapping fixes in the same pass, including the GIF, zip archive, widget paint, engine and level-save tests, and the GIF, zip archive and engine tests also get the same include treatment. In the level-save byte table, the formatter's column packing moves some trailing comments to different rows. That is ugly but harmless, because the bytes themselves keep their order.

For verification, the test suite itself is the check. Every test in this file should build and pass exactly as before, with the same assertions. Running the formatter a second time should produce no further edits, which shows the files now match its output.